Building the SFam class list fails whenever the predicted field's name contains a closing square bracket. The field name is spliced into the Jet query inside brackets, and a "]" in the name ends the bracket early, so the query breaks. Such names should work like any other. Callers also have no way to know whether building the class list succeeded, so they cannot react when it does not. It should report success or failure.

WriteClassList takes the name of the first field with roleSFamPredict and pastes it four times into the SELECT … INTO Classes statement, three times as LinkDataSource.[name] and once, in the Count, as [name]. Brackets cannot escape a "]" inside the name, so a field called something like "a]b" closes the identifier too soon and the statement goes to Jet malformed. The fix is to quote the name instead of bracketing it, using kdb::QuoteIdent, since a quoted identifier can carry any character. I'll build the qualified reference "LinkDataSource." plus the quoted name once and reuse it in the SELECT, the Count, the IsNull test and the GROUP BY. That also keeps the four uses from drifting apart. The ALTER TABLE for ClassNum and the Config write that follows do not use the name and stay as they are.

BuildClassList currently discards what Procedure returns. The same pattern is changing elsewhere: SaveConfig, ForgetTraining and Reset now return Procedure's result. I'll make BuildClassList return bool in the same way, and its declaration has to change to match. Callers probably want to check the result, and that is worth a look. A test should create a project whose predict field name contains "]" and probably a quote character, build the class list, and check that Classes has one row per distinct non-null value with the right totals. It should also check that BuildClassList returns false when the project file cannot be opened.